Tests that need to see what the ffmpeg library itself logs have no shared way to do it. The generic-options tests carry their own private capture: a global vector, a mutex and a callback, set up and torn down by hand. Other engine tests now need to assert on library messages too, for example counting how often a warning appears. The test support code should offer one capture that any engine test can use. It should let a test choose which log levels to collect and then restore the library's normal log handling and level afterwards.

Right now the generic-options test file has its own capture. Its callback formats each call into a 1024-byte buffer and appends the level and text to a global vector under a mutex. SetUp clears the vector and installs the callback, and TearDown puts back av_log_default_callback. The callback has no level filter, so it records everything. The library's log level is never set and never restored. Copying this into each file that needs it would repeat that setup and those gaps.

I'll move it into the shared engine test support as a scoped object, declared in the header and defined here. The constructor saves av_log_get_level, clears the collected pieces, sets the requested level and installs the callback. The destructor restores the default callback and then the saved level. The callback returns early for any level above the current av_log_get_level, which mimics the default callback's filtering. It formats into a 2048-byte buffer. Because the library often builds one line from several calls, I keep each piece with its level in Pieces(), offer Text() as all pieces joined, and offer Count() to count occurrences of a substring in that text. Count steps forward one character after each hit, so overlapping matches count. The storage stays global behind a mutex, because the callback takes no user pointer. That means only one capture can be live at a time, and I'll say so in the header comment.

The generic-options fixture then holds a unique_ptr to a capture at AV_LOG_ERROR. InvalidValueLines takes the capture and reads Pieces(). Tests should still find exactly the engine's "Invalid value" error lines, and the library's log level and handling should go back to normal after each test.